The SPI page's handlers still only note that they are pending: choosing a clock, mode, bit order, chip select or delays does nothing on the adapter. The page needs to be wired up for real. Its clock choice has to read the same kHz values as the clock reply handling, so that the row selected after a clock query always matches what the user can pick.

Today clockReply parses the adapter's Hz answer, stores the kHz in spi0FreqKHz, and walks a file-local clockRowsKHz table (24000 down to 500). On a match it returns the result of selectSPIClockRow. With the SPI handlers about to be implemented in the window, cboSPIClockFreq_Change will need the reverse mapping, row to kHz. Keeping a second copy of that table in the window code would let the two drift apart. So I move the table behind a small shared header and call spiclock::rowOfKHz here. It returns a negative row for a frequency outside the table, in which case nothing is selected, as before. I also drop the odd "return w.selectSPIClockRow(row)" from this void function in favour of a plain call.

An edge case is a reported frequency that does not divide to one of the listed kHz values. It must still leave the combo alone rather than pick row 0. Elsewhere, the SPI and UART stubs go away in favour of real handlers, and the test fixture now drains the chip-select commands that filling the combos queues. Tests should pin down that every row maps to its kHz and back, and that an unknown kHz gives no selection.